Some renderer tests read and change the global game object through NBaseGame::GetInstance(). They depend on that object already existing, and whatever they set on it stays behind after they finish. Each test that touches the game object should have its own, created for the test and deleted when it ends. Then results do not depend on test order or on state left over from other tests.

Right now the resolution-following render target test calls NBaseGame::GetInstance() and asserts it is non-null. It then sets the back buffer size through NBaseGameTestAccess and backBufferHeight. So it relies on some earlier code having created the singleton, and the object it changes outlives the test. The camera and material tests have the same pattern. I'll use a scoped helper from the shell tests, ScopedGameObject, which owns a game object for the test's lifetime. A const local is enough here, and I take the pointer from its get(). I'm keeping the ASSERT_NE check, since it still guards the pointer cheaply.

In fixtures that restore state in TearDown through GetInstance(), the member has to outlive TearDown. As a member, it is destroyed after TearDown runs, which works. I still need to check that the helper really makes get() and GetInstance() refer to the same object.

A test should pin down that the target takes the new size at the reset, with no dependence on an earlier test having created the game.